On Windows, the settings notice for a missing or relative home folder talks about APPDATA, even though a separate notice already covers a missing APPDATA. The text a user sees should depend only on what actually went wrong, not on which platform the program was built for. A HOME problem should be explained as a HOME problem everywhere.

The test table in the SettingsNotice test currently branches on _WIN32. On Windows it expects Kind::NoHome with the detail "APPDATA is not set" to produce the APPDATA wording, which points at C:\Users\név\AppData\Roaming. Elsewhere it expects the HOME wording with the /home/felhasználónév example. There is also a Kind::NoAppData entry that expects the same APPDATA wording on every platform. So on Windows two kinds share one text, and NoHome never gets its own message there. That mapping probably comes from a matching platform switch in the code that builds the notice. I mean to drop that switch so NoHome always yields the HOME text and NoAppData always yields the APPDATA text. I prefer this to keeping the conditional, because the kind already says which variable is at fault.

The production code needs the same conditional taken out. Whatever produces Kind::NoHome on Windows also needs a look, because it should probably report NoAppData instead. The test should then check both entries on every platform, with no preprocessor branch left. That way each kind maps to exactly one message no matter where it is built.